When the catalogue service or a gateway in front of it has a brief hiccup, the importer gives up at once. A refused connection, a 429, or a 502, 503 or 504 fails the status probe or aborts the product import. This happens even though asking again a moment later would usually work. Such lost or busy exchanges should be asked for again a few times, with growing waits, and a Retry-After header from the service should be respected. Final answers must stay final. A data confirmation that the service has already received must never be sent twice.

Today get_Status runs a single exchange. It catches any exception into StrRetornoStatus, compares the first ten characters of the body with "200", and on anything else raises timer_de_espera_multiplo and pushes timer_de_espera_sincronismo forward. Pages of the catalogue are probably fetched the same way, once per request, so one dropped connection or one 503 from a proxy ends the run with an error. The existing back-off is per probe and measured in whole steps of backoff_step_seconds. It cannot cover a page, and it is far too coarse for a gateway that blinks for half a second.

I can't stretch that timer to cover pages, so I'll make each call carry its own tries. These are five at most, with waits of 0.5, 1, 2 and 4 seconds, each jittered by a fifth either way. All the tries of one probe count as one probe for the long back-off, which only advances once they are used up or an answer is final. I'll retry only when the exchange was lost on the link or the answer says busy: 429, 502, 503, 504. Anything else is final, including 404, 500 and a 200 whose body isn't JSON. The probe keeps being judged by its body alone, so a 503 whose body reads "200" still passes. A page is only built into its table from a whole answer, and a retry starts again from the same start id.

Retry-After needs care. It can be a number of seconds or an HTTP date in GMT. A date already past means zero, and a zone other than GMT, a negative number, trailing text or an empty value is ignored. The wait that results is capped at thirty seconds and never shorter than my own back-off, so "0" or "later" still gives about half a second. The confirmation is the delicate case. It may be sent again only if it never left, for example when the connection was refused. A 503 there means the service may already have acted, so that answer stands and no retry is made.

The pause and the notice of each retry must be replaceable, or tests would sleep for seconds. I'll hang both off a retries member on Tger_API. The product import can then report each retry with its page, and the test fixture can record the waits instead of sleeping. The existing StatusBackOffWaitsLongerAfterEachFailure test scripts a 503 to fail the probe. Under the new rules that would be retried, so it should use 500, which still fails straight away.

In the tests, every case in the table gets a fresh Tger_API that copies the fixture's settings and retries. That keeps one case's back-off state from leaking into the next. I need a helper that counts requests to a path. For each case I pin down whether the outcome is OK or the expected error prefix, how many requests went out, and that the number of retry notices is one fewer. The recorded waits must fall within the jittered back-off, and every notice must carry the right call kind and the scripted status. A page that stays busy must end after five requests with the 503 message naming the page's start id.

Separately, retry_after_of gets a table of values against a fixed clock. A fixture test checks the capped and floored wait for each header value. The unreachable-service test should now expect eight retry notices in total. The first is a refused status probe, and the last is a confirmation on its fifth try. A final test scripts a busy confirmation and checks that exactly one request was sent and nothing was retried.